The durability order test for the personnel store checks how the detail file is replaced and that list lines are forced. It does not check that a person's details reach disk before the list line that names them. If a kill lands between the two, the list can name a person whose details are missing, and the next copy leaves that person without a name. The test should fail in that case. Its ad-hoc parsing of the shim log and its checks on safe replacement should also be shared, so other kill and durability tests can rely on the same rules.

This test file currently defines its own Call struct. Its ReadCalls splits each line of the shim log into what, first and second with an istringstream, and its Find returns the index of the first matching call after a given index. PersonnelFilesAreForcedBeforeTheyCount then checks the detail file inline. It finds the last rename onto the details path, takes the scratch file as that rename's source, finds the last write to the scratch before the rename, requires an fsync of the scratch between that write and the rename, and requires an fsync of office + "personel" after the rename. The test already asserts that the list line is written and then forced.

The support header now offers DurabilityCall, ReadDurabilityCalls, FindCall and ReplacedSafely, so I turn Call into an alias and make ReadCalls and Find thin wrappers over them. The sstream include then goes away. The inline detail check becomes EXPECT_TRUE(ReplacedSafely(calls, details)). That check is stricter: it also requires the scratch file to sit in the target's folder, and it forces the folder derived from the target rather than a hard-coded name. Its AssertionResult messages say which step failed.

What the test lacks is the ordering that the new StoreWrites in PersonnelCommands exists to give. That class commits the details first and only afterwards appends the list lines. So I still find the index of the last rename onto details, and I assert it comes before listWritten, with a message saying a list line is written before the details are replaced. If no rename exists, renamed stays at -1 and this comparison passes trivially. That is acceptable only because ReplacedSafely already fails in that case.

I use the last rename rather than the first, matching what ReplacedSafely inspects. If the details are replaced more than once in a run, the final replacement is the one that must precede the list append.